The device write run needs two things from the real link session that it cannot get today. It needs a memory write at a given address, used with the write unlock. It also needs its long waits for the device, which can last seconds during mode changes, to stop freezing the window. The user should see the window repaint and be able to press "СТОП" while the run waits.

Right now LinkDeviceSession offers exchange, readParam, writeParam, identify and release. Nothing writes device memory by address. The base DeviceSession now declares writeMemory as pure virtual, so LinkDeviceSession must override it or it won't compile. The override follows the same pattern as writeParam: build a DeviceCommands from link_ and params(), call WriteMemory, and convert the result with toInt. FakeDevice gets the matching override for tests.

The exchange runs on the UI thread, and the write run has pauses of up to a couple of seconds. The base setIdleHook does nothing, and the base pause sleeps on the clock in one piece. Both would block the window. I could slice the waits inside the session, but SerialPort already owns the read timeouts and now takes the hook and cuts waits into kIdleSliceMs slices. So the session just forwards both calls to port_. The hook must not touch the port. A test should check that the hook fires during a long pause and that an empty hook waits in one piece.